The saved-state tests and the benchmark each carry their own copy of how a blob with the six long parameter values is built, and the values that sixLongValues() writes are spelled out as bare number lists in more than one test. If the shared long values ever change, some copies would silently drift from the others. I want one shared way to build that blob and one named set of expected values, so the tests and the benchmark stay in step.

Right now the Limits test has a local lambda, withSix, that wraps sixLongValues() plus extra elements in a PARAMETERS blob, and the benchmark file defines an identical free function with the same name. The shared helper header already builds the same shape by hand inside depthsAddingUpTo. On top of that, Limits declares a local longValues of { 20, 20, 1000, 6, 20, -6 }, and AStateAtTheSizeLimitSavesToThatSize repeats that literal inline in its EXPECT_EQ. These all mirror what sixLongValues() writes, so they only agree by hand.

I'll move withSix into the shared header right after sixLongValues(), returning the blob as a std::vector<char>, and have depthsAddingUpTo use it. Then I'll delete the lambda in the test and the function in the benchmark. For the expected values, I'll add a file-level longValues next to defaults and before in the test file, with float literals to match those two. Limits drops its local copy, and the size-limit test compares against longValues. This relies on Limits using the name only as a captureless global, which seems to be the case. While in depthsAddingUpTo, I'll also turn the comma expression in the odd-remainder branch into a braced block. Behaviour must not change: the blobs should be byte-for-byte the same as before, so the existing Limits, size-limit and benchmark cases stay the check. No new test is needed beyond those still passing.